The configuration wizard cannot test its settings yet. It needs to play its test preset through the test playback using its own uncommitted copy of the advanced options, so that nothing in effect changes before Finish. When the device refuses 16 bits or the chosen sample rate, the test should fall back rather than simply fail.

Today TestPlayback::start always takes Cfg.Advanced. It passes SamplesPerSec and Bits16 to OpenWaveDevice and hands the same options to StartTestPlayback. The wizard keeps a working AdvancedOptions and must not write it into Cfg until Finish, so it needs a way to pass its own options. I'll add an overload that takes the options plus an `adjust` flag. The existing signature forwards to it with Cfg.Advanced and no adjustment, so the preset editor behaves exactly as it does now. I'm not temporarily swapping Cfg, because that would leak into whatever else reads the settings while the test runs.

With adjust set, the overload copies the options and retries the device open in a loop. On 1264, while Bits16 is set, it drops to 8 bits. On 1265, while the rate isn't 40000, it switches to 40000. Any other failure, or a failure after both fallbacks, sets FAIL_DEVICE and returns the code. Each fallback fires at most once, so the loop always ends. StartTestPlayback has to receive the adjusted copy. The header also needs data/options.h for AdvancedOptions. Tests should check that a 1264 leads to a retry at 8 bits, a 1265 to a retry at 40000, and that without adjust the first error is returned unchanged.